Two classes that hold a packet property, the GUI button's return packet and the channel-data event's packet, each carry their own copy of the kind count (a bare 4), the index-to-kind-id mapping, and the create-then-swap logic. These copies can drift from the shared kind-name table. I want one shared definition that both classes use, with no change in behaviour.

Right now CGGUIButtonChanelData and CGChanelDataEvent each answer GetObjectKindCount with a literal 4. Each maps an index to a kind id inline as index + 1 when the index is in [0, 4), and -1 otherwise. In CreateObjectOfKind, each calls CreateChanelData, returns false if that yields null, then releases the old packet and stores the new one. GetChanelDataKindName already lives next to CreateChanelData and uses the same bound. So there are five places that must agree on the number 4.

I'll declare the count as a constexpr in the header beside GetChanelDataKindName. I'll also add a kind-id helper and a replace helper that takes the slot by reference, so both m_pReturnChanelData and m_pChanelData go through it. The order inside the replace helper matters. It creates the new packet first, and only after that succeeds does it release the old one. For an unknown classId the slot keeps its current packet and the helper returns false.

Tests should check these points for both classes:
- the count is 4;
- ids are 1 through 4 for indices 0 to 3;
- indices -1 and 4 give -1;
- a bad classId returns false and keeps the slot.